The test fixtures that write control-point files each build the "source target" line by hand with a fixed-size char buffer and a snprintf format. The buffer sizes differ (200 in one place, 160 in another). Formatting should be defined once, so the test files stay consistent and there are fewer buffer sizes to keep in sync.

In the test fixture that writes lift.txt, each ControlPair becomes a line of six "%.6f" values. The line is the source point followed by a copy of the source, where the third coordinate gets an extra 0.1 when Source[1] is below 0.631591 - 0.8. WriteTestScene writes the same six-value layout with the Target point instead. Both format into stack buffers of different sizes with their own snprintf calls. The same text format is therefore repeated, and so is the guess at how long a line can get.

I'll route both through one ControlLine(source, target) helper that returns the formatted line as a string. The lift fixture then passes a braced triple for the raised target. That removes the local buffers and keeps the output text as it is, provided the helper keeps the "%.6f" precision, the space separators and the trailing newline. Other call sites that hand-format these lines probably exist and still need a look. Existing tests that parse these files should read identical content afterwards.